Every stored row keeps its primary key twice: once as the lookup key in the per-collection row map and again inside the packed row bytes. That costs memory per row, and nothing stops the two copies from disagreeing, since callers pass the key and the row separately. The key should live only in the row and be read from it, so that storage, scans, point lookups and query results all agree on one key per row.

The query code here treats a collection's rows as map pairs. PlanIter::next builds a RowKey from e->first, lookup checks *it->second, ScanIter filters on *e.second and prefetches through it->second.get(), and execute_to_rows pushes e->second. Once the collection map stops holding a separate key and derives it from the packed row, each entry exposes the row as a named member and the key as a view into that row's bytes. So every place here that reads the pair fields has to switch to the row member, and next has to build the key from the entry's key accessor. A RowKey outlives the scan and the row can be replaced or dropped, so I copy the view into a KeyBytes there rather than holding the view. Lookup already searches with a string_view, which should keep working if the map supports lookup by view; that probably needs a check in the map's definition.

Elsewhere, put_row and LatestRows::put lose their key argument, index fill compares primary keys as views, and packing forces a non-zero Bool key byte to 1 so the derived key matches what lookups use. Tests should pin down that scans return the same keys as before, that a point lookup finds a row by its key (a Bool key included), and that results are unchanged after a row under that key is replaced.